Stepping the start pointer forward can leave the loop start and loop end behind it, so the loop sits before the sample start. When start moves up, the loop should never stay ahead of it; it should be pulled along and reset, keeping the memory map consistent.

The start-step behaviour already moves start up towards end and stops it there, and the existing test checks that start never passes end. What it does not check is a loop that sits right at the old start. With start 0x1F, end 0x20, and both loop pointers at 0x1F, one step forward puts start at 0x20. As I read it, the loop pointers are probably left at 0x1F. That leaves a loop that begins before the region it belongs to.

The fix belongs in the start-step handling. Whenever the new start lands past the loop pointers, both are clamped up to start, and the fifth value is set to 0xFF in the same way the loop is reset elsewhere. I still need to check what that fifth value stands for. I want to reuse the existing reset path rather than only clamping the two pointers, because a loop squeezed against start is no longer meaningful. The test should pin down this edge case with every pointer converging on 0x20 and the fifth value becoming 0xFF. It should then confirm that stepping backwards still leaves an ordinary layout untouched.